A batch run started with nohup, or as a background job of a script that ignores SIGHUP, still dies when the terminal closes. The program installs its own handlers for SIGINT, SIGTERM and SIGHUP whatever it was started with, so a hangup that the user chose to ignore is caught and ends the batch like Ctrl-C. A signal ignored when the program starts should stay ignored, while signals that were not ignored keep ending the batch cleanly. Stopping an engine must also keep working when the program itself was started with SIGTERM ignored.

Today the SignalPipe constructor loops over Signals (SIGINT, SIGTERM, SIGHUP) and calls sigaction with onSignal for each one, with no regard for what the disposition was before. The destructor then sets every one of them back to SIG_DFL. Under nohup, SIGHUP arrives with SIG_IGN. The constructor replaces that with our handler, so a hangup goes through the pipe, caught() fires and the batch stops. The destructor is wrong too: it would hand back a default action for a signal that was never ours to change.

The usual convention is simple: look at the current disposition first, and install the handler only when it is not SIG_IGN. I will query each signal with sigaction(sig, nullptr, &before) and record the result per signal in a static array beside the pipe ends, s_handled, sized with std::size(Signals). The destructor then resets only the signals we actually took over. Keeping a parallel array indexed like Signals is the lightest choice, and it fits the file's existing style of plain statics touched around the handler. I will update the class comment to say that a signal ignored at start stays ignored.

There is a knock-on effect in ConfigureEngineProcess. Ignored dispositions survive fork and exec, so if the program itself is started with SIGTERM ignored, every engine inherits that. Stop asks an engine to end with SIGTERM, and that request would then do nothing. The child setup already adjusts SIGTTOU and SIGTTIN, so I will also set SIGTERM back to SIG_DFL there. SIGINT and SIGHUP may reasonably stay inherited: an engine that ignores a hangup under nohup is what the user asked for. SIGTERM is our own stop channel, so it has to work.

The tests need care for the same reason. The test runner may have been started with some of these signals ignored, for example from a CI wrapper or a nohup'd shell. With the new rule, the batch under test would inherit that and stop reacting to SIGINT, which would make the Ctrl-C test depend on how the runner was launched. So the shared start helper will install a child process modifier that resets SIGINT, SIGTERM and SIGHUP to default, the way a terminal's shell starts a job. That modifier replaces the one the Ctrl-C test set up itself for setpgid, so I will fold the process-group request into start as an ownGroup flag. In that test I will also assert that getpgid(batch) equals batch, so that kill(-batch, SIGINT) is known to reach the intended group before the engine's group is compared against it.

The new test runs the batch through /usr/bin/nohup. nohup execs the program, so the QProcess pid is the batch itself. Once the engine is up, and so the SignalPipe is installed, the test reads SigIgn and SigCgt from /proc/<pid>/status. It checks that the SIGHUP bit is still ignored and that SIGTERM is caught. That pins down both halves: ignored signals are left alone, and the others still get our handler. The bit for a signal is 1 shifted by signal minus one. The test kills the process at the end so the slow conversion does not linger. It is Linux-specific through /proc, and that probably matches where these tests already run, since engine.pid and process groups are used the same way.

One edge remains: if /proc cannot be opened, the helper returns zeros and the test fails. That is acceptable, since it would point at an environment problem rather than pass silently.